Every archivable model class (KXBridgeResource, KXGroup, KXScene, KXLight, KXBackup and others) repeats the same block of code to register itself with the class registry: a name, an optional superclass, a default factory and a coder factory. Collapse that repetition so each class registers in one line and new model classes cannot drift from the pattern.

Today each registerClass builds a pf::ClassInfo by hand. It sets the name, sets superclassName for subclasses of KXBridgeResource, sets a create lambda that calls std::make_shared on the default constructor, sets an initWithCoder lambda that calls make_shared with the unarchiver, and then calls pf::ClassRegistry::shared().registerClass. The only parts that differ between classes are the type, the name string and the superclass string. That makes it a good fit for one shared template in the model helpers header, kx_model::registerArchivableClass<T>(name, superclassName). I prefer a template to a macro because it keeps type checking and needs no extra machinery.

Root classes such as KXBridgeResource, KXPortalState and KXBackup never set superclassName today. I plan to pass an empty string for them. I still need to check that the registry treats an empty superclassName exactly like one that was never set, probably the default. Each file also needs the new include. I can probably drop the ClassRegistry include where it is no longer used. A test should look up each class after registration and check three things: the name, that the superclass matches, and that both create and initWithCoder give back the right concrete type.